The test loopback server sends every answer body in one go, so no test can play a slow mirror. That leaves us unable to check, from a test, that a first install from a slow mirror shows the file name, a rising bar and a speed while the download is still running. A test should be able to set a steady, slow send rate for a route's body.

At present the server's serve loop takes the body, cuts it short if the answer asks for that, and hands the whole string to send_all. A client sees it all arrive at once on loopback, so the progress UI never has time to show anything in between. An answer can already stall after the head, but that is a single pause, not a rate. I'll give Answer a byte count and a gap and a fluent paced(bytes, gap) setter, in the same style as cut_after and closing. In serve, the body is sent in pieces of that size with a pause before each one except the first. A pace of 0 keeps the current single send. The pause goes through the existing pause helper, so stopping the server still breaks off a slow send, and a failed send ends the loop. Pacing comes after the range and cut handling, so it slows whatever slice was chosen and does not change it.

The header comment gets an example with the rate worked out. A test should run the existing range table against a paced route and expect exactly the same statuses, bodies and Content-Range values. The end-to-end slow-mirror test then uses pacing on the large blob.